At exit, the save question for a changed row treats No the same as Cancel: the window stays open and the exit is blocked, so a user who declines to save cannot leave. It should work like this instead. Yes saves the row, and No discards it. Both then continue to the exit question. Cancel or Esc keeps the row pending and stays in the window.

Right now settlePendingRows calls postIfModified on ADOTable3, ADOTable2 and ADOTable1 in that order. askSave throws SilentAbort for any answer other than Yes. That means No and Cancel both end in the outer catch, which returns false, and FormCloseQuery keeps the window open. The exception tells me nothing about which button was pressed, so the fix has to record the answer. I'll make askSave non-static and have it set a member, m_saveDeclined, when the answer is No. I could have given askSave a return value, but it is called from inside the dataset's posting path, and the throw is what stops the post. Keeping the throw and adding a flag touches the least code.

settlePendingRows becomes a loop over the three tables. Before each table it resets the flag, then catches SilentAbort for that table on its own. If the answer was No, it calls cancel on that table and moves on. If it was Cancel, it returns false. I keep the outer catch, because a SilentAbort thrown by cancel still needs to stop the exit. The header comments need updating to match. Tests should cover every save/exit answer pair: what is asked, whether the window stays visible, the table state (still Insert only after Cancel), the record count, and the row count in the file.